When I drag a toolbar, such as the Calculus toolbar, to another dock area like the bottom edge, the application forgets that placement after a restart. Visibility and other settings come back, but the layout does not. Toolbar positions should persist between runs, the same way visibility does.

The existing test ToolbarsAndSettingsOutliveTheRun starts the form, hides the Graph toolbar, changes DigitsNum, then restarts. After that it checks that Graph stays hidden, Standard stays visible, GraphsPanel is off and DigitsNum is 4. Nothing in it checks where a toolbar is docked, so the save path probably writes visibility and check state but not the main window's toolbar layout. I need to find where the form saves its settings on shutdown and restores them on startup. Then I'll add the dock area, or the full window state, next to the visibility data. Storing the whole layout as one QMainWindow state blob is probably simpler than tracking each toolbar's area myself.

For the test, I'll extend this same case. Before the restart I move the Calculus toolbar to Qt::BottomToolBarArea with addToolBar. After the restart I expect toolBarArea for Calculus to be Qt::BottomToolBarArea. That pins the placement, and the existing visibility checks still guard the older behaviour. One thing to watch: restoring the layout must not undo the saved visibility of the Graph toolbar or the checked state of its action.